Test fixtures fill in device records and session rows one field assignment at a time, so each setup is a long run of near-identical lines that hides what the test actually cares about. Setups should read as a single compact statement of the values involved.

In this fixture, addDevice assigns active, connection and description to the DeviceRecord one by one through editDevice, and session() builds a SessionRow member by member. Other test files repeat the same pattern, including serialNumber(n) and the schedule slots. I want a shared test helper that takes a "name=value name=value" string, with names such as serial1 or schedule1 mapping to the indexed fields. That reads better than a bespoke builder for every fixture. SessionRow can use brace initialisation in the order device, scheduleTime, started, ended, letter, recordsRead, dataFile, attempts. Here dataFile is left empty.

Values are separated by spaces, so none can contain one. That is why the description becomes "device" followed by the slot number, with no space. Path values like dataDirectory also depend on the temp folder having no spaces, so I keep them last and check that assumption. Positional initialisation ties the tests to SessionRow staying an aggregate in this member order. A test of the helper should check that names map to the right fields and that an unknown name or a missing '=' fails loudly instead of being skipped.